When a database query for the newest sale date or for the birthday member count fails, these helpers pass on the failure by unpacking its error by hand. Failures should be forwarded directly and uniformly. That keeps the error handling short, consistent and harder to get wrong.

Right now CheckSaleDate and BirthdayMemberCount test a failed result from Sql::scalar (last or count) and return fail(last.error()) or fail(count.error()). That means pulling the error out of one result just to wrap it in another of a different value type. I want fail to accept the failed result itself and forward its error, so call sites write fail(last) and fail(count). It is probably a new overload of fail that takes a failed Result of any value type. That overload has to live wherever fail is defined, and other call sites in the project using the .error() form could switch too.

The overload must only read the error and must never touch value(). It should keep whatever context the error carries, such as the "the newest sale date" description given to Sql::scalar. A test should make the query fail and check that each function's returned error matches the scalar's error exactly. Successful paths stay as they are.